A declaration group like `typedef struct { ... } T;` currently gets an element whose span can start in the wrong place. The struct cursor comes first in the group, but the text actually begins at the `typedef`, which is the second cursor. Each declaration group should cover the full source range of all its cursors, so that positions in the structure file stay sound and free of overlaps.

Today `declarationGroup` takes the span of `group.front()`. For each later cursor it only extends `span.end`, so the start is always the first cursor's start. With `typedef struct { } T;` the typedef begins before the struct cursor, and the group's span misses the leading `typedef`. The child calls then compute spans again with `positions.cursorSpan(cursor, &span)` inside that too-narrow parent, unless the group has a single cursor, in which case they reuse `span`.

I will compute every cursor's span once. The first is measured against `enclosing`, and the rest against the first span. I then take both the minimum start and the maximum end, and store the spans for reuse. I only merge spans that are valid and share the same file and instance, so a span from a macro expansion or another file cannot stretch the group. `whole` still overrides everything, and the semicolon extension applies only when there is no `whole`. The children then get their precomputed `spans[i]`, so the parent and children use the same numbers. A test should check that the typedef-struct element starts at `typedef` and reports no bad positions, same-location siblings or open-ended elements.